The screenshot tool only takes pictures at the normal scale in the default look. We also need pictures of the window as it looks on a high-resolution screen and in a dark theme, so we can check that layouts, icons and colours hold up there and can show them in the documentation. The tool should accept an optional scale factor and an optional dark mode before the output folder. When either is used and no picture names are given, it should produce only a representative set of main pictures, not the whole catalogue. Unknown options should print the usage line.

Today main treats argv[1] as the output folder and every later argument as a picture name. The only usage error is fewer than two arguments. No argument changes how the window renders, so every picture comes out at the screen's scale in the platform's default style. To get high-resolution or dark pictures, someone would have to set environment variables by hand and pick the names themselves.

I'll add two leading options, --scale FACTOR and --dark, which must come before OUTDIR. I'll parse them before QApplication is constructed. The scale factor only counts if QT_SCALE_FACTOR is set before the application starts, so it can't go through QCommandLineParser after construction. A small hand-written loop using strncmp and strcmp over arguments that start with "--" is enough for this. It records the scale string, the dark flag and the index of the first positional argument. It returns false on an unknown option or on --scale with no following value. I'll give the scale as a string to qputenv unchanged, and let Qt interpret it.

Dark mode sets the Fusion style and then the application palette from tunbox::DarkPalette, probably a shared helper in its own header. Fusion is needed because native styles on some platforms ignore the palette, and the pictures must look the same wherever the tool runs. I'll set both right after the usage check and before any window is built, so every dialog and message box takes them on.

A scaled or dark run doesn't need every state. When names are empty and the run isn't plain, I'll fill names from a fixed list of main pictures: the welcome area, each page, the third output's defaults tab, the connected views, firmware details, the language dialog and the exit question box. The list reuses LanguageDialogPicture instead of repeating its string. Explicit names still override the list, and a plain run with no names keeps its old behaviour of taking everything. I need to check that every listed name exists among the screenshot states. Otherwise I expect the name filter to reject or silently skip them, and that filter still needs a look.

Edge cases: an option after OUTDIR is treated as a picture name, because parsing stops at the first argument that doesn't start with "--". That matches the documented form. "--scale" as the last argument fails, and so does an option and no OUTDIR, since firstArgument must be below argc. QApplication may remove Qt's own options from argc and argv, such as -style. Those use a single dash, so they won't collide with this parsing, but because I read the options before construction, the indices come from the untouched argv. I use firstArgument after construction, which assumes Qt removed nothing before it. That's acceptable for this tool. The usage message and the header comment both need to describe the new form.

A test should check that "--dark OUT" produces exactly the main set and that "--scale 2 OUT 01-welcome" produces one picture at twice the pixel size. It should also check that "--bogus OUT" and "--scale" alone exit with status 2, and that a plain "OUT" run still produces the full set.